Every built-in effect (filter, phaser, flanger/chorus, delay, distortion, reverbs) repeats the same few lines that check whether the on/off fade is running and, if so, copy the unprocessed input for the crossfade. Fold that shared step into one place so the effects behave identically and stay easy to maintain.

Right now Cycler_FX_Filter::process calls OnOffFade::isFading, and only while that holds does it memcpy count floats from left and right into dryLeft and dryRight. That is why the file includes <cstring>. The phaser, flanger/chorus, delay, distortion and both reverbs repeat the same block, sometimes copying into bypassLeft/bypassRight instead. The copy only exists to feed OnOffFade's crossfade, so it belongs in OnOffFade.h. I'll add a small inline helper there that does the check, copies while fading and returns the same bool. Each effect keeps its local `fading` and keeps passing its own dry buffers, so behaviour should not change.

An alternative is to keep isFading separate and add a helper that only copies. That would still leave the condition duplicated at every call site. Once the filter no longer uses memcpy, its <cstring> include can go, and the header gains <cstddef> and <cstring>. The reverbs still memcpy their own dry buffers, so they keep that include. A test should confirm that the dry copy happens exactly while fadeGain is below 1 or the effect is off, and that fully-on processing is unchanged.